Launching from the debug adapter fails when a path the editor sends contains characters outside plain ASCII. The adapter reports "Ravlen bin not found", "Web Navigator not found" or "ORX Replay file not found" for files that do exist, can fail to start the client, and writes the debug-session ini for TLS next to the client under a mangled name. Names sent by the host should reach the file system intact. Error messages should still show the path the user gave. Users with accented or non-Latin folder names cannot debug at all today.

Today the launch handlers pass the strings from the launch arguments straight into Qt's file layer. LaunchReplay checks `ORXReplayFile` with `QFileInfo::exists`. `CheckRavlenBin` and `CheckRavlenUrl` do the same for `ravlenBin` and `webNavigator`. `StartRavlen` and `StartRavlenHtml` hand the built command line to `YBWinExec`. `WriteRavlenIni` opens the ini with `toLocal8Bit()` of the path it derives from the client path. With plain ASCII names all of this works. With anything else, the name Qt sees does not match the name on disk. The ini path is also squeezed through the local code page, which probably cannot hold every character the host sends as UTF-8.

The fix is a small pair of helpers, `ToQtFileName` and `FromQtFileName`, in a shared header. They translate between the form the client sends and the form Qt's file APIs expect. I apply the translation only at the point where a name meets the file system: each `exists` call and the command given to `YBWinExec`. I could instead convert the arguments once when the request is parsed. I prefer not to, because the same strings feed the error messages, go into the command text built by `clientcmd`, and are used as cache keys elsewhere. The breakpoint handler and the workspace iterator change in the same way, converting into Qt's form for `QFileInfo` and `QDirIterator` and back with `FromQtFileName` before storing. That keeps the adapter's internal strings in one consistent form. So the error texts keep reporting `a.ravlenBin` and `a.webNavigator` as given, and `StartResult` still receives the unconverted command for its message.

The ini needs two separate treatments. Its file name belongs to the host, so the path from `IniPathFor` is encoded with `toUtf8()` for `tIniFile`. Its contents are read by the server side, so the address stays in the local code page through `toLocal8Bit()`. I'll put a one-line comment there, because the two encodings next to each other look like a mistake otherwise.

One edge case is the whole command line going through `ToQtFileName`. The arguments in it are not all file names, so I need to check that the helper leaves ASCII text and switches untouched. Otherwise URLs or flags in the web command would change. It also needs a look whether `IniPathFor` returns something `tIniFile` really opens as UTF-8 on every platform the adapter runs on.

Tests should create files under a folder with non-ASCII characters and pin down the following. Launch with those paths passes the bin, navigator and replay checks. The error messages for a missing file print the original string byte for byte. The TLS ini lands at the expected name with the address readable in the local code page. ASCII-only paths should behave exactly as they do now.